The grid keyboard benchmarks (Down, Page Down, and Ctrl+End followed by Ctrl+Home) always run against one register of about 100,000 records. The wrap-back threshold is also hard-coded to that size. As a result we cannot tell how grid navigation holds up on a register ten times larger, or whether moving around stays cheap as the table grows. Each of these benchmarks should run at both 100,000 and 1,000,000 records and report the two sizes separately. That way, regressions at the larger size become visible alongside the other storage and exchange benchmarks that are gaining the same size axis.

Today each grid key benchmark builds a default TOpenRegister, so every run uses the same fixed record count. BM_GridKeyDown and BM_GridKeyPageDown keep pressing the key until the cursor passes record 99000, which is a literal tied to the 100,000-record register. At that point they pause timing, call First(), and carry on. BM_GridKeyDown also repaints the full screen before resuming, so the jump back isn't charged to the next key. BM_GridKeyCtrlEndAndHome holds Control and times one Ctrl+End and one Ctrl+Home per iteration.

I want the record count to be a benchmark argument. The natural way is to register each benchmark with Arg(100000) and Arg(1000000), read state.range(0), and pass the count into TOpenRegister. That follows the pattern the sum-list open benchmark is getting as well. TOpenRegister's constructor probably has to accept a count. I still need to check it: its current default and how it builds the table, ideally with an append batch so a million-record setup isn't painfully slow. Also, since google-benchmark runs each argument in the same process, whatever caches the register file has to key on the count rather than hand back the 100k file.

The wrap condition has to follow the size. I'll write it as RecNo() > records - 1000, which keeps exactly today's cutoff of 99000 for the small case. It leaves the same thousand-record margin at the end for the larger one, so Page Down never reaches end-of-table during timing. I'd rather use a margin than a fraction of the size, because the margin is what keeps the last keystrokes away from the end regardless of how large the table is. Ctrl+End/Home needs no threshold; it only needs the count passed through.

What the runs should show is that Down and Page Down cost about the same per key at both sizes, since they touch only a screenful of records. Ctrl+End and Ctrl+Home might show some dependence on size, depending on how the cursor reaches the ends. I should also check that the 1,000,000 runs don't hit end-of-table. With a margin of 1000 and one screen page per Page Down press, that holds as long as a screen page is smaller than 1000 rows, which it is at the 1920×1080 size used for painting.